The game is getting two new dialogs, a keys-and-mouse reference and a how-to-play walkthrough, because the list of keys is leaving the command-line usage text and players should learn the game from inside it. The art build still produces pictures only for the existing dialogs, so the new screens would have no background, title or button art. It should generate matching art for both: the gold title in the band and one close button. The keys page needs a divider between its two columns, and the help page needs the small board its example tiles are drawn on.

Today WriteDialogs creates the mode directories for Message, Options, Hiscores, NewName, About and Init. It reads each dialog's size and captions with ReadDialog from modesDir and calls one writer per dialog. The writers share a shape. Each builds a Panel of d.w by d.h and paints a gold title centred at d.w / 2, 40 with PaintGoldText. Each writes Image.bmp with Black::Lift and calls WriteButtons, and About passes 1 there. The two new screens need the same treatment, so the plan is two more writers in that mould. I also add "Shortcuts" and "Help" to both the directory list and the call sequence, keeping Init last.

For the keys-and-mouse page the content is text the game draws at runtime in two columns. The only static element worth baking in is an engraved rule down the middle. I centre it at x = d.w / 2 and run it from y 70 to d.h - 70, which stays clear of the title band. It is drawn as a thin rounded rect with PaintBrass, limited to a region a few pixels wider than the stroke. Brass fits the other engraved trim better than a flat colour line. The title is "KEYS AND MOUSE" on a light panel, like the other dialogs.

The how-to-play page matters more, because the game's help code draws example tiles at (28 + 30x, 92 + 30y). The board under them has to line up pixel for pixel. I could let the game paint the grid itself, but the art generator already has the tones and recess tools, and a static background belongs in the picture. So the page gets an 8 by 8 grid of 30-pixel cells starting at (28, 92). The outer ring is a dark purple, the inner 6 by 6 field is lighter, and the last pixel row and column of every cell is a fine dark line. A PaintRecess six pixels wider on each side frames it. Because lines sit on each cell's last pixel, the board's top and left edges have no line. The recess covers that side, and its closing line on the right and bottom is intended. The constants 28, 92 and 30 have to stay in step with the help code. A comment naming that coupling is the least I can do.

Edge cases come mainly from size. The board spans 240 pixels plus the 28 and 92 offsets, and panel.Ref is written directly. If the Help dialog in modesDir were smaller than about 268 by 332, the loop would write outside the image. I still need to check the declared size of that dialog, and of Shortcuts, where d.h must exceed 140 for the rule to have any length. Both dialogs also need entries in the captions file, or ReadDialog will probably fail or give them no button caption.

Beyond this file, the game side adds the modes and their loading. That includes the shortcuts screen, the help mode and its reset, the plaque reminder to press F1, and the key list now printed from the key table. Those rely on these directories holding Image.bmp and the button art, so the generator must run before the new modes can load.

A test should check that both directories get an Image.bmp of exactly d.w by d.h, with one button set written. It should sample the help board: a ring cell, a field cell at (28 + 30·1 + 5, 92 + 30·1 + 5) and a line pixel at (28 + 29, 92 + 5), each with its expected colour. It should also confirm that a pixel on the centre column of the keys page between 70 and d.h - 70 differs from the plain panel.